The file information window reads the program's settings from a global to find the FFmpeg executable, the MediaInfo library and the probe parameters when it saves a report. It should work from the parameters handed to it by its owner, so it depends on no hidden global state and can be built and tested on its own.

Today FileInfoWindow's only constructor argument is the owner widget, and saveReportTo builds its probe request from g_appParams: getFFmpegExe, resolveMediaInfoLibrary on mediaInfoDll, and runParams.probe. The same reliance on the global runs through SelectionInspector and GuiBatchObserver. MainWindow is starting to take an AppParams reference from its caller, so the windows under it should receive those parameters rather than reach for the global. I will give FileInfoWindow a const AppParams reference as the first constructor argument and keep it in a member. A reference fits because the window only reads the parameters and stays current when formCreate or the user changes them. Copying at construction would go stale.

The catch is lifetime: the reference must outlive the dialog, and I will note this in the header. A forward declaration of AppParams is enough in the header. SelectionInspector, which creates the window, must pass its own params through. A test could build the window with local AppParams and check that the report's probe uses them.